The QUIC feed client handles the server's reliable one-way streams strictly one at a time. Even when a message has already fully arrived, every stream goes through an awaited read under a timeout. Before the next stream is looked at, the loop goes back to waiting on the connection. When a server sends many small rows, each on its own stream and often packed several to a packet, this costs a suspension and a timer per stream, and the client falls behind. Streams that are already queued and already complete should be taken promptly and in order. A batch should stay bounded and should still yield to shutdown.

Today, once `accept_uni_stream` hands over a stream, the feed loop builds `read_stream_message`. That coroutine awaits `read_exact` for the 4-byte big-endian prefix and then again for the body. The loop wraps it in `await_bounded` with `stream_read_timeout` and the shutdown signal. A TooLarge message resynchronises with `Delivery::Refused`. A successful read is decoded and delivered, and then the loop breaks back to the outer wait. So there is one stream per trip through the wait, and every stream pays for a coroutine, a deadline and at least two awaited reads, even when all its bytes are already buffered. The stream layer now offers `try_read_some`, which returns nothing while no byte has arrived and the stream has not ended. The connection now offers `try_accept_uni_stream`, which returns nothing when no stream is queued. With these, the costly path can be kept for the case that needs it.

I'll turn the reader into a small state machine that holds the stream, the prefix buffer, a count of bytes got, and whether the body has started. `take_available` loops on `try_read_some` until the message is done or nothing more is there. `read_rest` does the same with the awaited `read_some`, so a message that is only partly here continues from where it stopped and loses nothing. A shared `advance` handles the rest. An error or a zero-length read, meaning the end of the stream before the message is complete, just marks it done with the kind left unset, so the caller ignores it. This is the same outcome as the old early `co_return m`. On a full prefix, `advance` decodes the length, applies `kMaxStreamMessage`, sizes the body and resets the count. When the body is full, it sets the kind to Read. A zero-length message goes straight to done after the prefix, because both checks run in the same call.

Only the slow path still goes through `await_bounded`. The reader lives in a `shared_ptr` passed to a free coroutine, so nothing dangles if the bounded wait gives up. I could have kept `read_exact` and tried a non-blocking variant of it, but that loses partial bytes when a read is interrupted. Resumable state is the cleaner choice.

In the feed loop, after the first stream, I'll keep pulling with `try_accept_uni_stream` up to `kDatagramRun`, the same bound datagrams use, and stop early if `t_.shutdown` has changed. TooLarge, Ends and non-Go deliveries still return exactly as before. A decode failure or an abandoned stream no longer ends the batch. It only logs or skips, and the batch moves on to the next queued stream. Because the accepted streams come in the order the peer opened them, rows are still delivered in order.

Alongside this, `consume_locked` should post its flush instead of flushing right away. Otherwise reading many small messages in a row sends one credit packet per read. The loopback server's streams already go out packed several to a packet, which makes this case easy to reproduce.

A test should check three things. First, `try_read_some` returns what has arrived, returns nothing while the rest is still on the way, and returns a stable zero at the end of the stream. Second, `try_accept_uni_stream` returns nothing when no stream is queued. Third, several finished streams are accepted in the order they were opened. At the feed level, I'd like a burst of one-row streams to all get through, with a message that arrives half-way falling back to the timed read.